The 2x2 matrix operations test has two cases that add and subtract a matrix from itself by writing it as `m += m` and `m -= m`. Some compilers probably flag this explicit self-operation as a warning, which can break warning-strict builds. The test should build cleanly and still check that self-aliased add and subtract give doubled and zero matrices.

The Operations test in qnMatrix2x2Test holds a table of named lambdas, each returning a matrix that is compared with expected values. Two entries, "+= itself doubles" and "-= itself zeroes", pass the same object as both operands. That is the point of those cases: they check that the compound operators work when the right-hand side aliases the left. But a compiler that warns about an object assigned or operated on with itself, such as clang's self-assign-overloaded check, probably sees `m += m` as a likely mistake. Under warnings-as-errors that breaks the test build. Rewriting the cases as `m + m` or using a copy would avoid the warning but lose the aliasing check, so I keep the alias and hide it from the check.

I bind a `const qnMatrix2x2&` named `same` to `m` and pass that to `+=` and `-=`. The operator still gets a reference to the same storage, so the aliasing path is exercised, but the expression no longer looks like a self-operation. The expected results stay {2, 4, 6, 8} and {0, 0, 0, 0}. The lambdas get too long for one line, so I split them across several lines. The other entries stay as they are, and other self-operations elsewhere in the project still need a look.